While the program waits for the print service, a screen reader can still "press" the print buttons. When that happens, a second print starts over the first one: its question opens while the first print's notice is still pending, and the two prints tangle. A print request made during that wait should be ignored. Once the first print has finished, printing should work normally again.

PrintCommand::run checks the lock and asks for confirmation, then hands the document to the printer. While the printer call blocks, events still reach the window much as under a modal box. A screen reader's activation is not user input, so it is not held back, and it can call printSolutionSheet or printTaskSheet again from inside the first run. Nothing stops that nested run, so it asks its own question on top of the first print. I'll guard run with a flag at file scope and reset it with a QScopedValueRollback, so every early return clears it. Calls that arrive while the flag is set do nothing. Showing an error instead would stack yet another box over the print, which is exactly what we're avoiding. The flag is shared by both sheet kinds because any nested print is wrong.

To test this, ScriptedPrinter needs a hook that runs inside print() to stand in for events that arrive during the wait. The test should pin down several things: only one document is printed, only the first question and the "wird gedruckt" notice appear, and a later print after the first has finished goes through.